When the preferences file holds text the INI parser passes over, such as a NUL byte or a line with no "=", saving a setting rewrites the file and silently drops that text. Before any save overwrites such a file, a copy of it should be kept and the user told.

Today IniFile loads the text with CSimpleIniA. It marks the file as unreadable only when the stream fails or LoadData reports an error. Lines the parser skips don't count as a failure, so a later Save writes back only what was understood, and the rest is lost with no trace. I want IniFile to expose a Damaged() query backed by a damaged_ member. The constructor sets it by scanning the raw text. A NUL anywhere counts as damage. Otherwise each line, after leading spaces, tabs and CRs are trimmed, must be blank, a ';' or '#' comment, a '[' line with a ']', or contain '='. The scan runs only once loading succeeded, which is why the unreadable path now returns early.

IniFile itself shouldn't decide what to do about damage, so the caller handles it. Preferences::Commit checks Damaged() before saving and first copies the file beside itself with ".damaged" appended. If that copy fails, it reports once through failureReported_ and does not save. Tests should check that a NUL byte or a bare line sets Damaged(). Blank lines, comments, sections and key lines should not. Commit should keep the copy and refuse to save when the copy can't be made.